Thin strokes drawn through the coverage mask do not look like browser hairlines. A dense one-pixel scribble comes out much fainter than browsers show it, because the mask can only give the union of the pieces, while browsers lay each piece over the others. The mask needs a way to compose overlapping pieces of one alpha the way stacked layers would. Separately, multithreaded mask rendering is unevenly shared, since edges bunch near the top of a box. Long slanted edges also cost more per row than they should. Coverage must stay exact.

Today `drawLine` walks an edge row by row. For every row it clamps both ends into the columns, computes the row's end position from the edge's start, and then spreads the row's change of coverage over the cells it crosses. The first cell gets a triangle, the cells between get equal steps, and the last cell gets the remainder. Each row of a spanning edge divides by its own width, `1 / (b - a)`. `resolveRows` then sums each row into bytes under NonZero or EvenOdd. `finish` splits the bands among threads by count, `bands * t / threads`.

I want a third rule for hairlines. Under it, the shapes are layers of one alpha `a`, and a pixel whose winding sum is S gets `a * S` up to S = 1, then `1 - (1 - a)^S`. That is what S whole layers laid over each other give, and browsers draw a dense hairline scribble that way. I compute it as `1 - exp(S * log1p(-a))`, with the log taken once per band. When `a` is 1 the log is minus infinity and the exponent gives 0, so coverage saturates at 1 past S = 1. When `a` is 0 everything stays 0. The setter clamps to 0..1 and maps NaN to 0. The raster stores the alpha, default 1, until it is changed. The stroke code in the context is what uses this rule. I don't make a separate mask per colour, because other stroke kinds cannot be layered in one mask.

For speed I pull the per-row spreading into a helper that takes an optional precomputed share. After the clamps, the edge falls into three parts: a first row cut short by its start, whole rows, and a last row cut short by its end. Every whole row crosses |dxdy| columns, so `1 / |dxdy|` can be computed once, outside the loop. Rounding differences between that share and the row's real width end up in the last cell, so every row still adds exactly `d`. Row ends are still worked out from the start rather than accumulated, so long edges do not drift.

Several edge cases come with this:
- When dxdy is 0 the share is infinite, but every row then lies within one pixel and never uses it.
- An edge that stays inside a single row takes a short path.
- I clamp x0 and x1 to the columns once, instead of per row. This relies on edges reaching here already lying within the columns up to a rounding, which the spare column absorbs. I need to check that the upstream clipping really guarantees this.
- y0 is raised to 0. If y1 passes the band's rows, x1 is recomputed at the band's bottom.
- The within-one-pixel test becomes `b <= floor(a) + 1`, which is the same as the old `ceil(b) <= ai + 1`.

For threads, `store` keeps a difference array, `m_bandEdges`: plus one in the band an edge starts in, minus one after the band it ends in. A running sum then gives the number of edges reaching each band. `begin` sizes the array to the bucket count plus one. In `finish` each band's cost is estimated as its rows times the edges reaching it plus a per-width summing term, plus a per-edge start cost. Threads then take runs of consecutive bands of roughly equal cost. If the cost is lopsided, fewer runs than threads can result, and that is fine. I also halve the band budget to about 256 KiB, so that boxes a few hundred rows tall still split into enough bands.

The tests should pin three things. First, polygons with long steep and shallow edges that start and end mid-row should match each pixel's exact clipped area to within 2 of 255. Second, a wide box should render byte-identical on one thread and on four. Third, the layered rule should give `a * S` for a single layer and the compounded alpha where layers overlap.